The CLI now keeps a local copy of each account's state under ${XDG_DATA_HOME:-~/.local/share}/tovra/state, and it pushes queued records on the next command. Programs started by the test helper inherit the real environment, so test runs read and write the developer's own data directory. Tests can also leak queued state into one another. Each test process needs its own isolated data directory, and it must be cleaned up afterwards.

Today `testproc::run` sets up pipes and forks. It then applies only the variables the caller passes in `env` before it executes the program. Nothing overrides XDG_DATA_HOME, so a child resolves it from the inherited environment. When it is unset, the child falls back to ~/.local/share, per the help text. Now that a send can end "queued" with exit status 3 and be pushed by the next command, leftover state in a shared directory makes results depend on earlier runs. It also touches real user data.

I want one fresh directory per test process. I create it lazily with mkdtemp under /tmp, hold it in a function-local static, and remove it with `rm -rf` in the destructor at process exit. I call `dataHome()` in the parent before forking, so the static is initialised once and not separately in each child. In the child I set XDG_DATA_HOME before the caller's `env` loop, so a test can still name its own directory, or unset the variable with the "\x01unset" marker. If mkdtemp fails, the path stays empty and I leave the environment untouched rather than fail. Tests should pin down that consecutive runs within one test share state, so a queued send is pushed by the next command. They should also check that an explicit XDG_DATA_HOME in `env` wins.